If a Click or DblClick handler frees the control it belongs to, such as a "Close" button that deletes its own panel, the mouse message handling keeps running on the dead object. It then touches freed memory in MouseUp or MouseDown. Key handlers have the same flaw. Event handlers should be free to destroy their sender, and the framework should then stop processing that message quietly, with no crash.

Right now WMLButtonUp calls Click() when the release lands inside the client rectangle, and then calls MouseUp unless csNoStdEvents is set. WMLButtonDblClk calls DblClick() and then goes on to read Message.Pos() and call MouseDown with ssDouble. Both methods assume `this` is still alive once the user event returns. A handler that deletes the control breaks that assumption, so the later FControlStyle reads and virtual calls run on freed memory. The same thing happens in TWinControl::DoKey and DoKeyPress. There the handler runs, and then the code writes the key back into Message.WParam and goes on to later steps.

I'll use a small RAII watcher, TFreeWatch, which is constructed on `this` before each user callback and asked afterwards whether the control is gone. That is less invasive than a reference count or deferred release on every control. The cost is a new header, and probably some hook in the control's destructor so that watchers learn the control died. That part still needs checking. When the control is gone, the mouse paths return at once. The key paths return true, so the key counts as handled and nothing after that touches Message through a dead control. Tests should free the sender from OnClick, from OnDblClick, and from OnKeyDown or OnKeyPress, and then check that nothing crashes and that MouseUp and MouseDown are not called. Another test should check that normal clicks still reach MouseUp.